The SQL statement classifier reports failure as a bare error string inside a variant. Each caller has to unpack it by hand and remember that the string means a ValueError. It should report errors the way the rest of the codebase now does, so callers can propagate them uniformly.

Right now classify_statement returns std::variant<ClassifiedStatement, std::string>. The header comment only tells callers in prose that the string is raised as ValueError, with text starting "invalid SQL: ..." or "SQL planner requires exactly one statement". parse_sql_statement does the get_if/get dance and turns the string into PythonError::value_error itself. The flatbuffer readers and the streams functions are moving to base::Result, base::Status and base::Error::value, so I want the classifier to return base::Result<ClassifiedStatement>. The error kind then travels with the message instead of living in a comment. The header swaps <variant> for "base/result.hpp".

In the implementation, invalid() and parser_error() build base::Error::value values. The line/column suffix is appended to the error's message, so the text stays the same. The one-statement case returns base::Error::value(kOneStatement). The Python binding collapses to VM_TRY with lift and drops its <variant> include. A test should pin down that the NUL-character, oversize, parser-error with line/column, multi-statement and nesting-limit failures still surface as ValueError with unchanged messages.